The shared PDFium comparison helper for our benchmarks only records its results as counters on the benchmark state, so a caller cannot get at the measured times. A new benchmark of wide inputs, such as huge flat page trees and pages naming thousands of fonts, needs each engine's time to report how it grows between the smaller and larger file.

Right now CompareWithPdfium runs the pass given to it and PDFium's pass over the file. It takes the middle CPU time of each, sets radev_pages/s, pdfium_pages/s and speed_vs_pdfium on the state, and returns void. A benchmark that wants time_growth between a file and one four times wider needs both medians for both files. I could read them back out of state.counters, but those are per-page rates and a ratio, not seconds, and recovering the times would mean dividing them back out. It is simpler to hand back ours.Median() and theirs.Median() as a std::pair, ours first, and keep setting the counters as before. I also need to include <utility>.

When PDFium is not available the helper skips with an error and returns early. It now has to return something there, so it gives {0, 0}, and the doc comment says so. A caller computing growth has to treat zeros as "no data" and not divide by them. The existing callers ignore the return value and now both pass bench::FacadePass in place of their own RadevPass, which differed between the two files. A test should check that the returned pair matches the counters (pages divided by each time) and is zeros when PDFium is missing.